In the MetadataTags test for a quillmere element nested among the tags, the SVG fixture string sits on one overlong line next to the declaration. This breaks the project's line-length formatting and makes the test hard to read. The line should be wrapped to fit, with the test's behaviour unchanged.

The test AQuillmereElementAmongTheTagsIsATagAndHoldsTagsOfItsOwn declares `const char* face` and assigns a long raw string literal on the same line. That pushes the line well past the usual column limit, so the formatter probably flags it. The literal can be split without changing the SVG text, but concatenating adjacent literals would only add noise. The simplest fix is the formatter's own choice: break after the `=` and put the raw string on its own continuation line with a four-space indent.

The string's contents must stay byte-for-byte identical, because the expectation depends on them. It lists show:a, quillmere:, show:c, then fill:b from `tag_names`. The EXPECT_EQ line already fits and does not need to change. No new test is needed, since this is formatting only and the existing assertion still pins down the ordering.